When someone creates, copies or renames an assembly, the messages for a bad name are unclear. A name another assembly already has is refused with wording that probably comes from the database rather than from the program, and New and Copy do not word it the same way. A name longer than the column allows has no plain message of its own at all. Users should get one clear sentence: that the name is taken and by what, or that a name can be at most 50 characters. Nothing should be written, and the current assembly should stay selected.

Today, when New is given a name that is already in use, such as "Boiler", the user sees the prompt and then an error dialog. The test describes that error as "the database's refusal", so it only checks the kind of dialog, not its words. For Copy, the test only checks that the last message contains "already exists". That loose check is a sign the wording is not under our control. It probably comes from a constraint violation or from some ad hoc text. Nothing in the assembly tests covers a name longer than the NAME column. Whatever happens there is probably a database overflow message, or worse.

What I want is for the program to say these things itself, in words a user understands, before anything reaches the database. I also want the same wording used wherever names are edited. The alternate-part groups get matching sentences: "is already used by another … : choose another name" and "The … name can be at most 50 characters.", and the defaults lists get the first of them. So the assembly page should follow that one pattern rather than keep a wording of its own. For assemblies, the taken-name sentence is "The name \"%1\" is already used by another assembly: choose another name." I keep it as a single template in the test file so that the New and Copy checks compare the exact text, with the offending name filled in.

I could catch the database error and reword it. But checking the name first gives one message per cause, leaves no half-done transaction behind, and works the same whether or not the database has a unique index. The length limit in particular is best checked against the column's size before the insert or update. That way New, Copy and Rename all refuse an over-long name in the same way.

The boundaries matter. A name of exactly 50 characters must be accepted. A name of 51 must be refused. So the test builds one 50-character string and the same string plus one character. It tries the 51-character name through all three actions: New, Copy and Rename. Each time it expects exactly two dialogs, the prompt and the refusal, with the exact length sentence. It also expects the list of assembly names to be unchanged and "Boiler" to remain current. Rename matters because it updates an existing row rather than inserting one, so it has its own path to guard.

Then the test should show that the 50-character name goes through New with only the prompt shown. If anything else appears, the failure message lists the dialog texts. The new assembly must become current. The existing duplicate checks for New and Copy should switch from loose checks to exact comparisons against the taken-name template. Copy must still leave the assembly names and the ASSDETAIL row count unchanged.